When Tarvolo is started with a title suffix on the command line, such as /#Caffè typed in a UTF-8 terminal, the accented letters come through as raw UTF-8 bytes. The window title, application title and tray hint then show mojibake where the letters should be. The suffix should appear as proper letters whether it was typed in UTF-8 or in Windows-1252.

Today FormCreated takes ProgramState.AppName exactly as it arrived on the command line and passes it to SetApplicationTitle and to the tray icon. The rest of the program treats strings as Windows-1252, so a UTF-8 "è" shows as two wrong characters. The existing Utf8ToAnsi is not enough on its own. An argument typed in Windows-1252 is not valid UTF-8, and QString::fromUtf8 would turn its bytes into replacement characters. So I will try a stateless UTF-8 decode with QStringDecoder. If the decoder reports an error, I return the bytes untouched. Otherwise I convert through QStringToAnsi, which probably turns unmappable characters such as Ω into "?".

The settings key should stay built from the suffix as typed, so only the display name changes. The unit test should pin down these cases: plain ASCII, accented letters, € becoming 0x80, Ω becoming "?", Windows-1252 input passing through unchanged, and mixed bytes that are invalid UTF-8 also left whole. It should also cover "%0A" and the empty string. A form test should check the title, the tray hint and the settings section for both encodings.